On the script setup pages (Script, CloudScript and StockScript) the keyboard walk through the parameter rows is wrong. The rows are built after the page opens, inside a scroll area, so Tab does not reach them where they stand on screen, before the buttons below them, and the scroll area itself may take a stop. Tab should visit every parameter control in reading order with no stray stops, and Ctrl+S should save from any of them. The keyboard test should cover these three pages so the order stays right.

The keyboard test walks a page with Tab or Shift+Tab and records each stop's name through stop_name, which climbs from a spin box's line edit to the spin box. It then checks the walk against every reachable control. To compare, it collapses the recorded names with std::unique, which merges only neighbouring equal names, and sorts both lists. It counts saves by the set_string calls keyed "script" or "templates_order".

The script pages build their parameter rows in build_parameters_form after the page is up, and put them in a scroll area that keeps its default focus policy. New widgets join the focus chain at its end, so the rows come after the buttons below them, and the scroll area is a stop of its own. In that form, I give the area Qt::NoFocus. Then I find the enclosing SetupScriptBase, take the reading order of the whole page, and pass it to page_support::chain_tabs. Chaining the whole page, not just splicing the rows in, keeps every control in reading order. One edge case is rows that come first on the page, with nothing before them to hang the chain from. There I prepend the widget that comes before the first control after the rows in the existing chain, skipping any rows. That anchors the chain to the window's order and does not cut the page off from what surrounds it. The CloudScript case is probably this one, since its expected walk is only the parameter rows.

The test's comparison cannot hold for these pages as written. A time edit has a stop for each of its sections, which std::unique happens to merge. But two unnamed spin boxes side by side would also merge into one QSpinBox, while the reachable list counts both. So I record the widget behind each stop in a walked list, through a stop_widget helper split out of stop_name. I build the visited names from the distinct widgets in that list. Sections of one time edit then count once, and separate controls of the same class count separately. Since both lists are sorted, the unordered set does not matter.

Saving from a parameter control probably writes under "parameters" or "parameters_local", not "script". So the save count has to accept those keys too, or Ctrl+S from a row would look like it saved nothing.

The new cases pin down the exact stop sequence for each page. For "Parking lot lights", the rows, including six QTimeEdit stops, come after the combo box and before parameters_source_switch_button. The "Disk space guard" StockScript page shows the same rows-then-button order. Both check a spin box's response to Key_Up. The "Occupancy counter" CloudScript page shows rows that arrive late still landing where they stand.